The ReadAheadQueue methods use lower-camel names (push, count, frontDn, pop, bytes), while the rest of the LDAP client code is moving to capitalized method names. The queue's method names should follow that same convention, so the code reads consistently.

ReadAheadQueue declares push, count, frontDn, frontAttributes, frontStep, pop and bytes in lower camel case. The same naming sweep is going through the rest of the LDAP client: the BER and attribute readers' next/broken, SearchedEntries' add/summary, and the directory's namesReady/advanceListings/dropListings all become capitalized. I rename the queue's methods to Push, Count, FrontDn, FrontAttributes, FrontStep, Pop and Bytes. The comment saying the front entry stays valid until pop() has to follow the new name too. I leave empty() alone, because it mirrors the standard container spelling and SearchCursor still calls m_pending.empty().

Behaviour does not change. Only the out-of-line definitions and the callers in SearchCursor::Next have to be renamed to match. Any other caller, such as tests that use the queue directly, probably needs the same rename, so I will search for them. A successful build plus the existing search tests is enough to check this; nothing new needs pinning down.